The start-up sources do not match the project's formatting rules. The trailing step comments in StartUp::run are not aligned in columns. In a start-up test, one include sits out of alphabetical order. Both should be reformatted so a formatter check passes and later changes stay readable, with no change in behaviour.

Today StartUp::run numbers its steps with trailing comments. Each comment follows its statement after a single space, so they form a ragged edge. Steps 1 and 3 are adjacent lines, and so are steps 4 and 2 with the wait call. The step numbers are not in the order the statements run, which is exactly why they must be easy to scan. A run of consecutive trailing comments should sit in one column, which is what the project's formatter probably enforces. In the test, startup/deferred_icon_style.h comes before the app/ headers instead of sitting between farewell/ and startup/frm_startup.h.

I only realign whitespace and move the one include into sorted order. The statements stay as they are and in the same order. Reordering them to match the step numbers would change start-up behaviour, so I leave that out. No new test is needed. The existing start-up test should still build and pass, and a formatter check over both files should report nothing.